The group editor caps the group name at a hardcoded 20 characters and puts no limit on the description. A server column narrower than that rejects or cuts long input when saving. The editor should take its field limits from the server's actual column sizes: the name should never exceed 20 and should be smaller when the column is smaller.

Today TFrmGroupOper sets GroupName to a max length of 20 in its constructor, and GroupDesc has no limit. The client editor is also moving to sizes read from the server, so the group editor should follow the same pattern. I'll give the header a kNameLength constant of 20, an applyFieldSizes method taking FieldSizes from core/columnsizes.h, and a hasFieldSizes flag. The name gets the smaller of kNameLength and the NAME column size. The description is limited with LimitPlainText to GRDESC.

If the sizes come back empty, the server has not answered. In that case nothing is applied and the flag stays false. The groupOper accessor checks the flag on every call, so it retries on the next use instead of keeping stale defaults. Any column the map does not name keeps its current limit. Tests should check three things: a NAME wider than 20 still gives 20, a narrower one wins, and empty sizes leave hasFieldSizes false.